When a template store sits on a read-only mount, or access to it is denied, enrolment and template updates fail with a bare FILE_NOT_FOUND or UNKOWN code. Nothing tells an operator why. Such failures should be logged once, at warning level, with the operating system's cause.

Today mkdirs answers FILE_NOT_FOUND when a directory cannot be made. writeFile answers FILE_NOT_FOUND when its temporary file cannot be created, and UNKOWN when writing, flushing or renaming fails. The errno behind any of these is dropped. So a read-only store and a denied directory look the same in the code, and the caller's "cannot be written (FILE_NOT_FOUND)" line cannot tell them apart. Adding new return codes would ripple through every caller. Instead, the place that sees errno logs it: one warning per failed call, of the form "writing <path> failed: <strerror>" or "making <path> failed: <strerror>". I must take care that a failure reaching several exits is logged exactly once, and that the message names the target path, not the temporary one.

The header comments, and writeRecord's comment, should say this. Tests should cover a 0500 directory (Permission denied), a name held by a directory (Is a directory), and a read-only bind mount in a private namespace, skipping when that cannot be had. Each should count exactly one captured warning. An end-to-end test should probably check that a read-only store is named as the cause and that writes succeed once the store is writable again.